The ProcessWorker tests wait on the worker thread with hard-coded timeouts: 3000 ms in the join helper and one direct wait, and 2000 ms in the idle-stop test. Other test files use different ad hoc figures. On a slow or loaded machine these waits can expire and fail tests that are actually fine. All test waits should share one project-wide event-wait bound.

Today `stop_and_join` defaults to 3000 ms. `StopWhileIdleEndsTheThread` passes 2000 ms explicitly. `StopDuringAFrameStillEmitsItsResultAndDropsTheWaitingOne` calls `w.wait(3000)` directly. These numbers are arbitrary, and they disagree with each other and with other suites, one of which waits 5000 ms for a model-load worker. The tests assert that the thread ends. A tight bound mostly adds flakiness under load and tells us nothing more. Several test files are moving their waits onto a shared `testing::kEventWaitMs`, which probably lives in the support helpers. I'll use that constant here too rather than pick yet another local number or bump each literal.

I'll make the constant the helper's default and drop the explicit 2000 from the idle test, so it takes the default. The one direct `w.wait` call gets the constant as well. The ms parameter stays, so a test can still override it. What the tests check does not change: the thread finishes, and exactly one result arrives after a stop mid-frame. Only the bound on how long they wait changes. The `pump_events(20)` calls and the `wait_until` defaults stay as they are.